Two command server tests each carry their own copy of the same scaffolding: a record of a connection handed to the server by hand, plus a small routine that opens a socket pair, offers the device end to `connection_enter` for a source, and keeps the result. The copies have already drifted. One builds the record locally and copies it in afterwards; the other appends it first and fills it in place. I want one shared definition that both tests use, so the tests cannot quietly diverge and later tests can reuse it. No test should change what it checks.

Right now `NewcomersPushOutTheBusiestSourcesOldest` and `ViewersGetInWhenTheFloodCrowdsTheWaitingSourcesOutOfTh…` each declare a local `Held` struct with source, ticket, the two socket ends and an `entered` flag. Each also has an `enter` lambda that calls `socket_pair()` and `server->connection_enter(source, device_end, &ticket)`. The struct bodies are identical. The lambdas differ. The first fills a local `Held h`, passes `&h.ticket`, and then pushes a copy. The second pushes first and passes `&held.back().ticket`. Both end with the ticket and `entered` recorded in the vector. The duplication is the real problem, and the difference between the copies shows the drift has already started.

I'll lift `Held` to file scope, just above the first of these tests, with a short comment saying what it stands for. Next to it goes a free function that takes the `CommandServer&`, the `std::vector<Held>&` and the source, and returns whether the server let the connection in. I'm keeping the lambda name `enter` in each test as a one-line wrapper around that function. That way the loops and assertions that call `enter(source)` stay untouched, and the tests read exactly as before.

A plain function is the natural choice over a fixture method. It needs only the server and the vector, and `running_server()` already hands back something I can dereference. For the shared body I'll take the push-then-fill form. That form hands `connection_enter` a pointer into the vector's last element, so I still need to check that `connection_enter` writes the ticket before it returns and does not keep the pointer. If it kept the pointer, a later `push_back` that reallocates would leave it dangling. The copy-after form would not be immune either, because its pointer goes to a local that dies when the lambda returns. So this check matters for either form.

Nothing outside the test file should need to change. The tests are the check. Both should keep their current expectations: the busiest source's oldest connection gets pushed out, and a known viewer still gets in during a flood. The `held` vector should still record every attempt, whether it entered or not, so the far ends stay open for the rest of each test.